The schedule enums are still used through loose prefixed constants, for example srkDaily, srkCron, srkOneShot, srkMonthly, sikFriday and sikNone. These names sit in the enclosing namespace, and nothing ties srk or sik to the type they belong to. They read poorly and invite implicit conversion to int. The recurring-kind and index-kind values should be written as scoped members of ScheduleRecurringKind and ScheduleIndexKind, the way ScheduleEndKind::Date already is. Every caller, tests included, should compile and behave exactly as before.

The scheduled-events tests set a daily recurrence with s.setRecurringType(srkDaily) and busy.schedule().setRecurringType(srkDaily). Those constants are unscoped enumerators of ScheduleRecurringKind. Other spots already use the scoped spelling, such as ScheduleEndKind::Date in the form tests, so the API is half-way between two styles. I am turning ScheduleRecurringKind and ScheduleIndexKind into scoped enums. Once that is done the old srk and sik names stop existing, and every caller has to spell them as ScheduleRecurringKind::Daily, ScheduleIndexKind::Friday and so on.

In this file the change is only a rename at four call sites. The tests keep the same start dates, intervals and expectations. Because these tests assert on firing behaviour, they should still pass unchanged once compiled. That is the check that the rename kept meaning. I won't add compatibility aliases for the old constants. Keeping them would preserve the unscoped names I'm trying to retire.

The wider edge case is code that relied on implicit int conversion. The random schedule generator picks an index kind with g.between(sikMonday, sikSunday). Once the enum is scoped, that call needs explicit static_cast<int> on both bounds before the cast back to ScheduleIndexKind. Lists handed to g.pick become initializer lists of the scoped type, and equality checks like kind == srkOneShot become kind == ScheduleRecurringKind::OneShot. The same edits reach the fire-preview, schedule-walk, cron, clock-policy and form tests. Library code and serialisation that might switch on or store these values as integers still needs a look, to make sure it casts explicitly. The existing suites are the regression test: if any behaviour changes, the counts and fire times they pin will catch it.